The module drawer shows no tiles today. Free module types and modules that do not fit the rack never appear in it, so there is nothing to drag in or out. The drawer should list them each time the rack is rebuilt, and it should let the user place a module on a rack space or take one out of the rack by dragging.

Right now rebuildRack computes the rack geometry, shows or hides moduleDrawer and computerDrawer, and swaps the MODULES and COMPUTER button captions. Its only change to the drawer's contents is to size moduleDrawerContent to 170 wide when the shelf is open and 10 when it is closed. A comment says the tiles "arrive with the drawer", but nothing in this path builds them, so the unracked list that rebuildRack already has goes unused here. I'll call a rebuildDrawer step with that unracked list at the point where the comment sits. It fills the shelfTiles vector in drawer order, free types first and then unracked modules. I'll drop the fixed setSize as well, since the drawer rebuild should probably own the content's size now that it depends on how many tiles there are.

The header needs rebuildDrawer and dropShelfTile declared, along with the ShelfTile include. Dragging from tiles and from panel headers goes through dropShelfTile. Dropping on a space racks the module. Dropping a racked module on the drawer or off the rack unracks it. Each of these should be one undo step. Tests should check the tile order for both open and closed shelf states, that tiles match the unracked keys after each rebuild, that each drop moves the module, and that one undo reverses it.